A command should never write its output over a file it reads. Today the CLI guards against this for the document and for the measured spectrum, each with its own check, but a band list read with `--from` has no such guard. Any command whose output could be one of its inputs should refuse that output under any name (the same path, a "./" prefix, a symbolic or hard link) before it reads anything. The usage error should name which input would be lost.

Right now this file has two near-identical guards. CheckOutputIsNotTheDocument and CheckOutputIsNotTheMeasuredSpectrum each compare one path with the output through SameFile and throw a UsageError whose message names what would be lost. Plot and print call the document guard. Export does too. Figure calls both, document first, because losing the document is the worse mistake. Supporting the band list that `--from` reads would mean a third copy of the same function. Every command that reads more than one input would then have to chain the checks itself.

Instead I will have one function take the output path and a list of CommandInput entries, each a kind and a path. It walks the list in order and throws on the first match, with a message chosen by a switch on InputKind. Keeping the list order means figure can build its inputs with the document first and the measured spectrum appended only when present, so the document is still named first when both collide. The switch has no default case, so the compiler can probably warn if a kind is added later without a message. The document and measured-spectrum messages stay word for word as they are now.

The header declares the enum, the struct and the new function, and drops the two old declarations. Plot, print, export and figure switch to the new call. The command that reads `--from` probably needs to pass its band list as a BandList input, and that still needs a look. Convert and fit stay out on purpose, since they may replace their own document. Tests should cover an output equal to a band list given as "./" or through a link. They should also cover figure with an output that is both the document and the measured spectrum, which must report the document.